When a change listener on clsCfgBuilder removes itself while being notified, the listener registered right after it misses that change. Every listener that is registered when a change happens should hear it, and notification order should stay the same.

`changed` walks `listeners_` by index and calls a copy of each entry, so a listener can safely remove itself. But removal shifts the next entry down into the slot just visited, and `++i` then steps past it. That neighbour silently misses the change. The existing test doesn't catch this because the listener counting into `second` is registered before the self-removing one. I could iterate backwards, but that reverses the call order. Adjusting `i` after a call isn't possible either, since the loop can't tell what was removed. So instead I take a copy of `listeners_` when the change arrives, go through it in order, and call each entry only if its id is still present in the live list.

This keeps registration order. A listener removed by an earlier one during the same round hears nothing. A listener added during the round isn't in the copy, so it waits for the next change. `std::any_of` needs `<algorithm>`, which I still need to check is included. In the test, I register the `second` listener after the self-removing one. Its count then shows whether the change that triggers the removal reaches it, and every later step that changes the binds should still count one for it.